The document-file tests check which message the user is shown by comparing against raw numbers such as 9065, 9062, 9033 and 9002. A reader cannot tell what any case expects without looking the number up in a language file. The reading code refers to at least one of these through its own local name, so the tests and the code that raises the messages can drift apart without anyone noticing. I want every message id that the tests expect written by a meaningful name, shared with the production code, and no change in which message each situation produces.

Right now `RefusedFilesChangeNothingAndSayWhy` lists its refusal cases with the expected message as a bare int. A wrong first byte or a letter among the version digits expects 9065. An unlisted version expects 9062. A file of 1752 or 1754 bytes expects 9033. Every channel-count and channel-file problem expects 9002. The failed-write test and the template test repeat 9002 and 9033 the same way. On the production side, `ReadChannels` reports its failures through `kMsgFileError`, which is a separate name for what the tests call 9002. Nothing ties the two together except the number happening to match.

The root issue is that these ids have no single home. I could add local constants inside this test file, but that only moves the duplication. The UI tests and the language test use the same ids, 9001, 9006, 9007, 9026 and the version messages, as literals too. I could also reuse `kMsgFileError` and add siblings next to it, but that name probably lives with the document code. The UI and language tests would then have to reach into document internals just to name a message. Putting one set of names in a small base-level header, under a `text_id` namespace, lets the document code, the app and every test include the same definitions. The names should say what the message means, not where it is raised: `kNoVersion`, `kVersionRejected`, `kWrongSize`, `kFileError`, plus `kFileFilter`, `kSaveChanges`, `kConfirmSave`, `kConfirmNew` and the others the language test iterates over.

One constraint shapes the type. `Case::message` is an `int`, and `prompt.shown` is a `std::vector<int>`. The named ids must therefore be plain integer constants that convert implicitly, not a scoped enum. If they were not, every `std::vector<int>{kFileError}` and the brace-list loop in the language test would need casts. The values must also stay exactly what they are today: 9065, 9062, 9033, 9002 and the rest. They index into the installed language files, and changing a value would silently show a different message.

In this file I'll pull the names in with `using namespace text_id` inside the anonymous namespace, so the case table stays compact and readable. The other test files can qualify with `text_id::` where there are only a few uses. The language test's loop can use a local `using namespace` to keep its long list short.

Beyond this file, `ReadChannels` switches from `kMsgFileError` to `text_id::kFileError`. The rest of the document reading and writing code probably has more `kMsgFileError`-style constants or literals for the version and size messages. Those need a look so that production and tests name the same thing. If the old local constants end up with no users, they should go. The UI document-command tests and the language-switch test get the same treatment for their menu, title, tree, status-bar and filter ids.

Behaviour does not change, so the existing assertions are what pin things down. Each malformed file must still produce exactly its one message. The file must still be refused and leave the document untouched. A failed save must still report the file error and keep the document modified. A bad template must still report the wrong-size message and keep the defaults. The language test's check that every listed id has non-empty text in each installed language now covers the named set. That guards against a name pointing at an id the language files do not define.